Today the event log only writes its lines to the local file. The planned fleet publisher needs to send every event-log line to an MQTT broker, and those must be exactly the lines the file gets. That lets quillon-fleet show each instance's events live.

Today EventLog::Emit only appends each finished line to buffer_, and FlushIfDue/Write later push the buffer to the EventFile. Nothing outside the class can see a line as it is made. The fleet publisher needs the same stream. Emit is the single point where every line passes, so a hook there guarantees the publisher sees exactly what the file gets. I'll add a LineObserver std::function and a SetLineObserver setter that stores one observer, since the publisher is the only consumer. I'll call it in Emit right after the buffer append, and only if it is set.

I'm choosing this over registering another sink through EventLogging's AddSink. The goal is the log file's exact lines, not a separate formatting of the events. The observer runs on the tick's thread inside Emit, so it must not block. I'll document that. A test should set an observer, emit a few events, and check the observer got the same byte-for-byte lines, line feeds included, that end up in the file.